Several of the test-case makers carry their own copy of the code that reads one numeric answer from the user. Each copy switches on the read status and ends the program with the same messages for input that is missing, not a number, or outside the signed 32-bit range. Each copy has to be kept in step with the others by hand. I want this answer reading to live in one shared place that every maker uses, so that the messages and behaviour stay identical across tools.

In this maker, a local `ask` writes a prompt to stderr and reads one value through `common::Input::read_int`. It then maps `ReadStatus::end`, `no_number` and `out_of_range` to `common::fail` messages that name the answer. `ask_width` and `main` both go through it. The PRO6 maker has a near-identical `read_answer`, which does the same switch but prints no prompt. These are two copies of one piece of logic, so I move both forms into a shared header. That header becomes `common/answers.hpp`, with `common::ask` taking a prompt and `common::read_answer` taking none, and here I call `common::ask` directly.

I keep both entry points rather than forcing a single prompting version. PRO6 prints its prompts separately, and for the length questions it prints none at all inside the reader, so merging the two would change its stderr output. The failure texts must stay word for word, including the "what" wording such as "width" and "line count". The range checks remain local, for example the `min_width`/`max_width` test and PRO6's `0..max_length` test. Other makers that have their own copy probably need the same switch, and that still needs a look. A test should pin down each of the three failure messages and the prompt text "Number: " / "Line: " on stderr.